Printing a class's report cards costs more than it should. The page sends the print payload as JSON text, the bridge reads it into values, and the print then writes those values out again as text for the renderer. The answer also goes back to the page as JSON text, which the page must read again. I want the page's own payload text to reach the renderer, and the answer to reach the page as a value. The printed result must stay exactly what the payload's value prints, however the page writes the text.

Today `Api::build_output` takes a `Json` payload and calls `renderer_build(payload.dump())`. To get the title, it copies the `section` member into a fresh object and dumps that too. So each print reads a large text into values and writes it out again. With `Api` now taking a `Payload`, I can hand the renderer `payload.text()`. The title input can be built from `member_text("section")`, wrapped as `{"section":…}`, or `{}` when there is no section. I prefer this to making the dump cheaper, because the bridge benchmark measures the bridge against the renderer's own build from text, with a goal of 1.2 times, and only passing the text through avoids the re-dump entirely.

The risk is that the page's text and its value no longer agree. The test has to pin down several cases. One is duplicate keys, where the second is spelled with an escape (`sect\u0069on`). The title must come from that later member, giving "SF9 Grade 7 Narra 2024-2025". Others are `7.0` against `7`, escaped slashes and `\u00d1` inside strings, and extra whitespace. A lone surrogate is a text the bridge reads into values instead, and it must still print the same. Non-objects (`[]`, a string, `null`) must keep giving the same reply as the value path, and so must an object with no section.

The test compares `bridge.call("build_output", …)`'s answer with `api->build_output("card", parse_outside_json(payload))`, using the real k10 fixture as well. The window's reply now uses `answer`/`failure` and a page value instead of `text`. The benchmark's error path needs the same renaming. The fuzzer should check that each payload's text reads back to its value and that its object-ness matches.